When another program puts a new file at the scenario's path while the editor is open, SAVE goes wrong. Examples are another save, a move, or a sync tool. If the new file cannot be replaced, for instance because it has a second hard link, SAVE writes in place to the old stream, which names a file nobody sees any more. The write is lost, yet SAVE reports success. SAVE should write the file that is at the path now. If it can do neither, it should fail visibly and keep the edits marked unsaved. Separately, a RELOAD that reads nothing should not add an unsaved mark.

Today saveToFile calls saveByReplacing. When that returns CannotReplace, it falls back to saveScenario on scenarioFile, the stream opened at start-up or at the last reload. Nothing checks that this stream is still the file at scenarioName. Suppose another program renamed a new file over the path. If that file cannot be replaced, which a second hard link causes, the in-place write goes to the orphaned inode. The user's file is unchanged, but the unsaved mark clears and no warning shows.

My plan has two steps. First, before replacing, I compare stat of the path with fstat of the stream's descriptor by st_dev and st_ino. If they differ, I reopen the path with "rb+" and fall back to "rb", then hand the stream to useScenarioFile. A read-only stream is fine, because replacing may still succeed. If nothing exists at the path, I keep the old stream; replacing creates the file again. Second, in the CannotReplace branch I write in place only if the stream is still the file at the path. A bare reopen is not enough, because the path may hold a directory, or the file may change between the reopen and the write. The check just before writing covers both cases. I have to check the exact condition: stat failing on either side counts as "not at path", so a vanished file with CannotReplace reports failure instead of writing to nothing. I also reword the fallback comment to add owners that cannot be kept, since that is probably another CannotReplace cause.

In reloadFromFile, the unsaved mark is currently set to !loaded regardless of outcome. A RELOAD that could not open the file, or whose header or index failed the check, touched no plane, yet it marks the window dirty. I track whether loadPlanes was reached at all. Only then does the mark change: it clears on success, and on a partial read it is set, because cells may then differ from any file. Otherwise the mark stays as it was.

Tests should pin down three cases. The first: a replacement file with a second name is renamed over the path, then SAVE succeeds and both names hold the saved bytes. The second: a directory now sits at the path, then SAVE fails with "SAVE FAILED", the title keeps its " *", and the directory stays empty. The third: RELOAD of a truncated file shows "RELOAD FAILED" while the title stays unmarked.